A plug-in only learns about a message when it is delivered to it. A peer's edit, like or label command reaches it as a redelivered message. Nothing reaches it when the user's own command edits, likes or deletes a message, when a single message is removed from the store, or when a conversation's history is cleared. The plug-in's rendered history then goes stale and keeps showing text, reactions or whole conversations that are gone. The host should notify the plug-in of each such change as an event that names the conversation and, where there is one, the message.

Today storeOutgoing runs the body through applyCommandOrAppend, which reports through its changed flag whether an existing message was altered, and then emits messageStored. The plug-in never hears that a message it already shows was edited or deleted by the user's own command. There is also no host-level way to remove one message or to clear a conversation in a way the plug-in notices. Peers' commands need nothing new, because a received command already leads to the changed message being delivered. The gap is only on the user's own side and in local removals.

I will use the existing deliverEvent path with event codes 34 to 37: changed, deleted, removed, history cleared. The payload is the conversation, then a comma, then the event id, or the conversation alone for a clear. In storeOutgoing I deliver only when changed is set. I pick deleted versus changed by parsing the body with MessageCommand and checking for Kind::Delete, so an edit and a like each yield 34 and a delete yields 35. The alternative is redelivering the message as peers' commands do, but that fits poorly here: a deleted, removed or cleared message has nothing sensible left to redeliver. I will also add removeMessage and clearConversation on Host. removeMessage looks up the stored message first, because the conversation is needed after it is gone, and returns false when it is missing or the store refuses. clearConversation rejects an empty conversation and drops any m_missed entry for it. Both do nothing unless the host is ready.

The test has to pin down several things. An edit, a like and a delete by the user give 34, 34, 35 in order, and the received label command adds no event. A second removal of the same message returns false and emits nothing. Clearing one conversation removes only its messages and leaves other conversations' messages in the store. Separately, the view probably needs to re-render in place and drop date separators correctly when a message disappears.